Buffered offline positions can currently go back to the broker two ways: one row at a time, or in pages of rows sent as one JSON array. The single-row send path is a second, separate way to drain the buffer. It has its own delete-on-success handling and its own logging. Buffered rows should leave only in pages, so there is one path for replay and deletion to reason about. Building the message a single row would make should stay available.

Right now MqttOfflineLocationUtils offers two ways to send. One is locationDataToDictionary, which builds a row's message with offlineLocationParameter and hands it to LocationUtils::sendOfflineMQTTLocationData. It writes "Location offline status true/false" to the location log and deletes the row from sending::offlineBuffer() once a send is reported successful. The other is the page path, which sends a batch as one JSON array. Having both means rows can leave the buffer in two different ways. The single-row one does its deletion in a lambda, apart from the page outcome handling. I want paging to be the only way buffered rows go out, so replay and deletion have a single owner.

I will remove locationDataToDictionary from the header and its implementation. offlineLocationParameter stays, since it still describes the message one row makes and the tests check it. The includes that only the send used can go: the logger, LocationSending, LocationUtils and MQTTDataStorageManager. I will update the file and class comments to say rows go out only in pages. Before deleting the method I should check that nothing else in the project still calls it.

Some tests only make sense for the single-row send, so they go. In the end-to-end suite, that is the one that sends a lone buffered row and waits for the buffer to empty. With it goes the MqttOfflineLocationUtils include there. In the offline message tests, that is ARowLeavesTheBufferOnlyWhenItsPublishSucceeded and WithTheKitsConnectionDownTheRowStays. The remaining tests on the single-row message should still pin down its content: missing keys left out, and an unwritable dictionary not sent. The page tests should still cover buffered rows being delivered and then deleted.